When a WMF font has an explicit width and the same font is drawn at the same em size under different horizontal scales, the player reuses one cached font. Text then comes out stretched or squeezed wrongly. Text in a font with its own width must follow the current horizontal scale.

Player::fontFor caches a FontEntry in fonts_, an unordered_map keyed by a uint64_t. The high 32 bits hold the font handle (dc_.font, or -1 when there is no font object). The low 32 bits hold em rounded in 1/64 steps. A font whose width is positive is stretched by the horizontal scale sx_, but sx_ is not part of the key. So after the scale changes, the lookup returns an entry built for the old scale. Packing a third value into the same 64 bits would squeeze the handle and em fields and risk collisions.

I'll use a tuple of (font, em*64, |sx_|*4096) as the key and switch to std::map, because std::tuple has ordering but no std::hash. The scale part is 0 unless f is non-null and f->width > 0. That way fonts without a width, and the no-font case, still share entries whatever the scale. I take abs(sx_) because a mirrored scale probably stretches by the same amount. A test should draw one widthed font at one em size under two horizontal scales and check that the rendered widths differ. It should also check that a font without a width still comes from the same cache entry under both scales.